Reading an airfoil coordinate file yields its own float pair type, so every caller copies each point field by field into the rib's point type. The read result should already be rib geometry points, so they go straight into a rib unconverted.

Today the header declares CoordinatePair as its own struct, two floats x and y with a defaulted equality. The rib code works on AirfoilPoint, so the document loader, the command-line tools and many tests each run the same loop building AirfoilPoint from p.x and p.y. I make CoordinatePair an alias of geom::Point, the stored single-precision point of the rib geometry, and keep the name so signatures taking vectors of CoordinatePair still compile. An alias rather than a converting constructor lets a drawingOrder vector be assigned or inserted straight into a vector of AirfoilPoint, which probably shares that type.

Callers that still read single members must switch from x and y to modelX and modelY, as geom::Point names them. The reader's private Point, which now collides in spirit with geom::Point, becomes ReadPoint, holding double values plus the stored geom::Point, and asPair needs rewriting to hand back that stored point. I still need to check that geom::Point offers the equality tests relied on from the old defaulted operator. A test should pin down that loaded drawingOrder values are unchanged, point for point.